The calendar window can show the plan for only one month at a time on screen, and there is no way to print it. Staff who set the bell schedule want to pin a paper copy of the coming months, in colour and with the legend, on the staff-room board. They also want to save that copy as a PDF to take on a USB stick. The window should let them choose a span of months, by button and by the usual print shortcut. The printout should match what the command line produces for the same months, including edits not yet saved. When printing succeeds or fails, the status line should say so.

Right now the calendar window has send, save and close buttons beside the status line, and the grid shows one month. The command-line plan command is gaining month spans and PDF output, through `MonthSpan` and the plan-sheet code. The window has no way to reach any of that. What's missing is a print action that hands the same drawing to a `QPrinter`. The window and the CLI shouldn't end up drawing their own versions of the plan.

The window gets its dialogs through the `Services` struct so tests can replace them. I'll keep to that and add two hooks. `chooseMonths` takes a proposed span and returns an optional `MonthSpan`. `choosePrinter` takes the window and a `QPrinter&` and returns false if the user cancels. In the constructor, each hook that is empty falls back to real defaults, `askMonths` and `askPrinter`, probably kept in the print helper header. That follows how the file-dialog default is already filled in. A test can then run `print()` with no dialogs at all.

For the span I'll propose the school year of the month on display, using `schoolYearOf` on the first of `grid_->year()`/`grid_->month()`. The printer starts as A4 landscape at high resolution with 10 mm margins, since several months share a page. The document name becomes the offered PDF file name. I'll build it as "Plan de timbres" plus the span title. The title must not contain a colon, because a FAT-formatted USB stick rejects that character. The painting itself goes through `paintPlan`, which I expect to return the page count. It draws from `draft_.calendar()`, so unsaved edits get printed too, and the status message says so. This reads the draft, not the file on disk. That's a deliberate choice: people print what they are looking at.

In the message, one page reads "una hoja" and more read "%1 hojas". The wording also depends on where the output went. If `printer.outputFileName()` is empty the job went to a printer, and I name `printerName()`. Otherwise I name the PDF path. Drawing can throw `Failure`; I catch it and report "No se imprimió: …" as an error line rather than letting it escape a slot. If either choice is cancelled, the method returns quietly and changes nothing.

For the wiring, the new "Imprimir…" button gets object name "print", so tests can find it. It sits left of "Enviar" in the button row. A `QShortcut` for `QKeySequence::Print` covers Ctrl+P, and the tooltip mentions it. The header needs `print()`, a forward declaration of `QPrinter`, the two new `std::function` members, and `calendar/plan.h` for `MonthSpan`.

Tests should stub both hooks. Cancelling in `chooseMonths` must never call `choosePrinter`. The proposed span should be the school year of the displayed month. A stub printer set to a temporary PDF file should leave the "Guardado el plan de … en …" message with the right page wording, and add the unsaved-changes clause after an edit. Ctrl+P and the button should both reach `print()`. A failure raised while painting should show up as an error on the status line.